Retiming a WebVTT file at speed 1 and delay 0 should return it unchanged, apart from line endings. Today some times can change when they should not: times that only ffmpeg accepts (single-digit fields, short fractions), hours past 23, and very long hour fields. A corpus check is wanted that runs the tool on every WebVTT sample and confirms the output matches the input, so these regressions get caught.

The WebVTT reader is being reworked. It reads times from the start of the text instead of from a fixed nine-character tail. It also gets a lenient mode for the looser times ffmpeg accepts, with fields of one or more digits and a fraction of one to three. Hour digits are no longer capped, and values are clamped just past kLatestWrittenMs. The fuzz property in the other file now accepts any time up to kLatestWrittenSeconds instead of 86400 and requires every written time to read back. With all that, the simplest end-to-end guarantee is identity: at speed 1 with no delay, each cue time should be written back in its own shape.

Next to the existing exact-retiming corpus test, I want a test that walks the vtt folder of the corpus and skips if the folder is missing. For each file it copies the file into a temporary directory and runs the tool with only --input. It then compares the _adjusted.vtt output with the input. Both sides are decoded through decodeInput, and CRLF and lone CR are turned into LF, because line-ending conventions may legitimately differ. The test ends with a check that at least one file was compared, so an empty folder cannot pass silently. This pins down shape preservation and the unmoved lenient times. It will probably fail on any time the reader misparses.